When following a growing log, the oldest lines get dropped, and today every telemetry record after them is decoded again. That makes each batch cost as much as the whole retained text. Records that only shifted position should just move to the front of the table. Only new or changed lines should be decoded.

The writer over the TelemetryStore can cap the count with keep() and hand out the next record with nextRecord(). Nothing in it shifts existing records toward the front. So when the decoder drops leading paragraphs, each surviving record sits `by` slots too late, and the only fix is to rewrite it from text. I'm adding a writer operation that copies records by+1..by+count down to 1..count with std::copy. Since the destination is below the source, a forward copy over the overlap is fine. It leaves RecordCount_ and the records after the moved range untouched, and the decoder's update() then rewrites from `from` onward.

I'm skipping bounds checks. The decoder clamps `from` to RecordCount minus movedUpBy_, so out-of-range arguments would be a caller bug, and the comment says so. A test should move a filled table by some offset. It should check that slots 1..count hold the old later records, that the following records and the count are unchanged, and that a count of 0 changes nothing.